When the creation button is clicked, the settings panel sPanel91 appears at a fixed position (916, 72). In a smaller drawing area, or a scrolled one, part or all of it ends up outside the visible region, so the user cannot reach its controls. The panel should always open fully visible within the drawing area's viewport.

Right now sSpeedButton128_creationClick moves sPanel91 to a hard-coded point and brings it to the front. That point ignores where ScrollBox5's viewport actually sits and how big it is. I want a small helper next to sizeHoldingControls in the panel-size header. It takes the panel and the viewport and maps the viewport's top-left through global coordinates into the panel's parent. That way it works whatever widget the panel lies on, not only the viewport itself. Then it clamps the panel's position into that rectangle. If the panel has no parent it does nothing.

I clamp instead of recentring so the panel stays as close to its intended spot as it can. The maximum is taken after the minimum, so when the panel is larger than the view its top-left corner stays visible. The calling file needs the new include. Tests should check three cases: a panel already inside does not move, one past the right or bottom edge is pulled back flush, and one too large is pinned to the view's top-left.